A bus description can declare nodes and connections, but it cannot make any node other than the controller the bus's cycle master. Tests of isochronous cycles therefore cannot set up a bus where a plain device is root and sends the cycle starts. I want bus files to be able to name one non-controller node as cycle master, so that topology described this way can be simulated directly.

Today NodeDescription carries speed, ports, guid, vendor, model and a ROM, either as a file (romFile) or as hex quadlets (romHex). Nothing in it touches cycle mastership. For a plain node to act as cycle master, three things must all hold. Its ROM has to advertise cmc. Its STATE.cmstr has to be set, which the node's CycleMasterEnabled reads. Its PHY has to end up root, since only a root that is cycle master runs cycles. I will add a cycleMaster boolean to NodeDescription, set from a cyclemaster= attribute. BuildBus then sets cmc in the ROM options, sets phy().rootHoldoff the way a bus manager's force-root would leave it, and calls SetCycleMaster(true). I am using RHB rather than relying on declaration order or root contention, because it also holds across later resets.

There are edge cases. The attribute must be rejected on the controller, which becomes cycle master through LinkControl.cycleMaster set by its driver. Only 0 or 1 should parse. The cmc bit has to be applied after any rom= replacement, or a raw image would wipe it out. The header comment's grammar needs to document the new attribute. Tests should check three things: a cyclemaster node becomes root and sends cycle starts, the controller case is refused, and a bad value is an error.